The C++ names for our parameter IDs are in Spanish (techo, calidad, suavidad, ganancia, modo), but the rest of the code is in English. The plugin's code also sits in the global namespace. We want English constant names (ceiling, quality, softness, gain, mode) and everything inside the project's `krel` namespace. Saved sessions, user presets and host automation must keep working exactly as before, so the stored parameter ID strings must not change. The A/B compare tests have to follow the new names and keep checking the same behaviour.

The A/B compare tests drive the processor through helpers: `makeProcessor`, `gesture`, `setValue`, `valueOf`, `restore`, `stateXml` and `wrap`. They refer to parameters through `ParamIDs::techo`, `ParamIDs::calidad` and `ParamIDs::suavidad`. The file has a leading `using namespace juce; using namespace StateTest;`, and all of it, including its anonymous-namespace helpers, lives at global scope. The tests check several things: selecting the current slot keeps the undo history, each slot keeps its own values and preset name, every effective switch clears the history, gestures merge into one undo step, and the preset name and version are not undone.

The production side is renaming the `ParamIDs` constants to English and moving into `krel`. Once that happens this file stops compiling, because the old constant names no longer exist. It probably also fails to find `ParamIDs`, the processor type and the `StateTest` helpers without qualification. Wrapping the whole test file in `namespace krel` is the least intrusive fix. Lookup then works the same way the plugin code's own lookup does, and nothing inside needs a prefix. The other choice would be `using namespace krel;` at the top or a `krel::` prefix on every use. But the sibling state-test files are getting the same wrapper, and consistency across the suite matters more here. GoogleTest's `TEST` macro works fine inside a named namespace, and the file's anonymous namespace simply nests inside `krel`. Whether `StateTest` now lives under `krel` or stays global, `using namespace StateTest;` resolves either way from inside the block.

The renames are mechanical: `techo` becomes `ceiling`, `calidad` becomes `quality`, `suavidad` becomes `softness`. `ganancia` to `gain` and `modo` to `mode` come up in the neighbouring files. Every expected value stays the same: -6/-1 per slot, -3 for the single gestures, 0 and 3 for quality under presets 0 and 2, 0 and 50 after the undo-merging test, and -2 after the undo. Preset names such as "Pistas" also stay the same.

One spot needs care. `EveryEffectiveSwitchClearsTheHistory` has a local `float ceiling` that is decremented inside the `gesture` calls. After the rename it sits next to `ParamIDs::ceiling`. Because the constant is always qualified, there is no shadowing or ambiguity, so I keep the local's name instead of inventing a new one. The comment "each gesture sets a value no slot holds yet" still holds.

The key invariant is that only the C++ identifiers change, not the strings they hold. If the string values moved to English, existing sessions would keep their current values and `.krpreset` files would load defaults. A user-preset test still writes a raw `<PARAM id="suavidad"/>` child and expects `ParamIDs::softness` to read it as 0. That pins down that `softness` still maps to "suavidad". I rely on that test, and on the saved-state restore tests, to catch an accidental change to the string value. The A/B tests themselves build their XML through `stateXml` with the constants, so they would not notice.

Beyond this file, every other state test (saved state, user presets, factory presets) needs the same wrapper and renames. `StateTestSupport.h` and `FactoryPresets.h` probably need their declarations inside `krel` too. Any remaining use of the old Spanish constant names elsewhere in the project still needs a search before this builds cleanly.